brusk-wav leaves a misleading file when a render is cut short. If I press Ctrl+C, or the disk fills, the WAV on disk still claims zero frames or ends in a torn frame, and a failed write reports only "could not write the file". I want an interrupted or failed render to leave a valid WAV holding exactly the frames that were written, to say why it stopped and how much the file holds, and to exit non-zero. Other bad inputs should fail early and plainly: a directory, or a device like /dev/zero passed as the module, and a --seconds value too small to produce a single frame.

Today the output goes through fopen and fwrite. The header is first written with a frame count of zero and is only corrected at the end, and only when every write succeeded. A signal kills the process in the middle of the loop, so the file keeps its zero-count header. A failed fwrite ends the loop, the header is never rewritten, and whatever part-frames stdio managed to flush stay on disk. The single error message hides errno, so "File too large" and "No space left" look the same to the user.

The root problem is that stdio buffering hides how many bytes actually reached the file. To make the header honest I need an exact count, so I'm switching to a raw descriptor with a small WavOut wrapper. It batches samples into a pending buffer of about 64 KiB, writes it with a write loop that retries on EINTR, adds every byte that lands to data_bytes, and keeps the first errno. finish() then rounds down to whole four-byte frames. If a frame is torn, it ftruncates the file back to header plus whole frames. It then pwrites a fresh header at offset 0 and closes the file, recording any failure along the way. Shrinking the file and rewriting the first bytes probably still works after a size-limit failure, because neither step grows the file. flush() runs before finish(), but finish() runs even if flush() fails, so finish() always attempts to repair the header.

For interruption I install a plain flag handler for SIGINT, SIGTERM and SIGHUP with sigaction and no SA_RESTART. The render loop checks the flag and stops cleanly, and the file is finalised the same way. After that I report which signal it was and how many seconds the file holds, and return 128 plus the signal number, as a shell would. The progress line now prints the seconds actually kept rather than the seconds rendered. A write error is reported with strerror and the kept duration, and exits 1.

Reading the module has a related weakness. read_file reads everything before it checks anything, so /dev/zero is read until it passes the size cap of about 2 GiB. Opening a directory with fopen probably succeeds, and the read then fails with the vague "read error". I'm switching to open, fstat and read. fstat rejects directories with "is a directory". The read stops with "not an XM module" as soon as the first bytes don't match the "Extended Module: " id. A read cut by a signal reports "interrupted" instead of looping. A file shorter than the id is passed on to the loader, which probably names that problem itself.

parse_seconds accepts any positive value, but the frame limit rounds seconds times RATE plus 0.5 down, so a tiny value renders zero frames and still succeeds. The new condition, seconds * RATE >= 0.5, matches that rounding exactly, so the smallest accepted value yields one frame. NaN fails the comparison. The usage message has to say "at least one frame (1/RATE s)" instead of "above 0".

Tests should pin down the exact one-line messages and exit status 1 for a missing file, a directory and /dev/zero. They should check that -1, 0, 0.00001, nan, 1e9 and 2x all exit 2 with "--seconds wants", and that 0.0000114 produces a single frame. For the full-disk case, `ulimit -f` with XFSZ ignored makes writes fail with EFBIG at a size that is not a whole number of frames. The run should exit 1 with one line beginning "brusk-wav: ", the output path and then "File too large (the file holds the first 0.", and the file should read back as a valid WAV whose frames are a prefix of an uninterrupted render of the same module.